Some of the source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, and long expressions are wrapped by hand in ways the formatter would not choose. Bring the code back in line with the formatter so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this file the standard includes list optional ahead of cerrno and cstring, so the block is not sorted. In installerOwn, the return expression puts the workPrefix test and the PackageManifest::isManifest call on one line that is longer than the formatter's column limit. Neither affects behaviour: the includes are order-independent, and the condition is the same three-way OR. So I only move optional to the end of the block and break the last operand of the OR onto its own line, aligned with the others. I do not restructure the logic, because that would mix a semantic change into a pure layout pass.

Several other files have the same kind of drift: lambdas in std::any_of, streamed QStringLiteral calls and chained || expressions. They get the same formatter treatment. Nothing here needs a new test. The check is that the build and the existing tests still pass and that running the formatter over these files afterwards leaves nothing to change.